Recovery runs without a password on any folder, and a crafted journal (paths of thousands of parts, or many records with long paths) can keep it busy for minutes. Such a journal should be settled or left alone as damaged right away, without changing anything in the store.

Today `Resolve` rejects an empty path, then checks `CFailNameList::UsablePath`, colons and `NoLinkOnTheWay`. That last check looks up each leading folder by its whole path, so one path of n parts costs about n(n+1)/2 look-ups, and nothing limits n or the number of records. A cap per path is not enough on its own. Many records of moderately deep paths add up, so I also need a budget for the whole journal. I check every record path at the top of `Resolve`, because every record passes through there. A path over `kMaxPathUnits` or `kMaxPathParts` resolves to empty, like any other path we did not write. Each accepted path charges its look-ups to the budget. Once the budget is exceeded, the flag stays set, so every later path is also refused quickly.

`RecoverFolder` resets the count with `StartJournalBudget` before it reads the journal. After parsing, and after the bytes have been zeroed, it returns `damaged()` if the budget was exceeded, so the journal is kept and reported rather than acted on. The counters are thread-local, so each thread counts only its own journal. A test should write a real store plus a journal in two shapes: 16000-part paths over 20 records, which are settled with exit code 0 and the journal removed, and 3000 records of 400-part paths, which are left alone with code 1. For both, `status` should finish in under ten seconds and the data tree should stay unchanged.